Inserting a row builds its record in a scratch buffer and then copies it into the arena, so every cell is copied twice. Cell edits likewise cannot touch a record where it sits. Bulk loads need row insertion and editing to avoid this needless copying.

Today `InsertRow` clears `scratch_`, writes the cell count and the cell into it, and hands the string to `Append`. `Append` takes the last chunk if it has room, otherwise it opens a new one of `max(kChunkBytes, size)`, and then memcpys the record in. `RecordAt` only returns a const pointer, so nothing can be written where a record lives. I want to split `Append` into a step that only reserves space and returns a writable pointer plus the ref. `InsertRow` then encodes straight into the arena. That means knowing the size up front, so I need a varint size function and a pointer-writing `PutLength`. The string overload stays for the other callers and goes through a 5-byte buffer, which is the most a `uint32_t` varint takes. I also append with `push_back` when the position is the end.

I also want to track the record written last, with a sentinel for none. It ends the arena, so `SetCell` can probably rewrite or extend it in place instead of moving it. That link is my inference and still needs a look. So do compaction, which must reset or remap that ref, and `ClampedLength`, which must match what `PutCell` writes. A record bigger than a chunk gets a chunk of its own. Tests should check that the bytes match the old encoding, lengths 127 and 128, an oversized cell, inserts at the middle and at the end, and `SetCell` after compaction.